Playback budgeting ignores the cost of the clip region. When a complex clip with many bands and spans is set, each fill or stroke is charged as if it were unclipped, even though cutting the output against the clip can cost far more. This lets metafiles run far past their budget. Drawing calls should be charged for the clip work over the area they can paint.

Right now `Bands` can answer `covers`, `contains` and `rowSpans`. Nothing in it says how much walking a clip costs over a rectangle. So `PlaybackBudget` has no way to charge for it, and a clip made of thousands of narrow spans costs the same as a plain rectangle. What I need is a count: for each row of the box, the spans that meet it, summed over the rows. That is what cutting runs against the set actually walks through.

I will not loop `rowSpans` row by row. That is linear in height and builds vectors for nothing. Bands group rows that share the same spans, so I can `partition_point` to the first band below the box's top and walk bands while `top < r.bottom`. Inside each band, two more `partition_point` calls find the spans with `right > r.left` and `left < r.right`. The count is that span count times the overlap rows. A box with `left >= right` or `top >= bottom` returns 0.

I return a double so tall boxes with many spans cannot overflow. The callers clamp the box to the target and scale the count by a per-span charge. A test should pin down multi-band sums, partial band overlap, spans touching the edges exactly (a half-open miss counts zero), and empty boxes.